The user list names account files whose letter case can differ from the files on disk, for example when the list was written on a case-insensitive system. On a case-sensitive system those accounts are skipped at load. Saving the list also rewrites each entry as username plus ".xml", which drops the real file name. Both loading and saving should respect the actual file names.

Today TUserInfoCollection::Load joins folder_ with the stored line and calls fs::is_regular_file on the result. A list line such as "Admin.xml", next to a file named "admin.xml", fails that check on a case-sensitive filesystem, and the account is silently skipped. SaveList has a second problem. It builds each line from item->userName + ".xml" converted to GB18030, so the stored name can drift from the file the account was actually read from or written to.

For loading, I resolve the path with the shared conffile::FindNoCase. It returns the exact path when that exists, or when the name carries a parent path. Otherwise it scans the folder for a case-insensitive match and falls back to the exact path. The instance collection changes the same way, so I keep the two in step. For saving, I store item->file.filename() through conffile::StoredFromPath. For an account with no file yet, I fall back to userName + ".xml". A test should load a list whose entries differ from the files only in case, then save the list and check that the real file names come back.